The seed-corpus generator writes seeds for the decompress, header-parse and other fuzz targets, but it gives the HDF5 filter decode fuzzer none. That fuzzer starts from random bytes and rarely reaches real decoding. It needs valid containers, framed as filter chunks, to start from.

In add_containers, each valid container built for a given size n and coder goes to fuzz_decompress_container as-is, and its first kHeaderSize bytes go to fuzz_parse_header. The HDF5 filter decode target reads a different framing. It probably carries filter parameters, chunk dimensions and then the compressed bytes. So raw containers would mostly be rejected at the framing step. I include the shared formatter header and call fuzz::format_h5_filter_input. Using the same encoder as the fuzz target keeps the seeds consistent with whatever layout the harness parses. Writing the byte layout by hand here would drift from it.

For each container I add two seeds. The first is a 1-D chunk of length n, with the first argument varied by seed % 2. The second is a 2-D chunk of shape {1, n} with that argument fixed at 0. Both describe the same number of elements, so the container stays valid for either shape. That covers the one-dimensional path and the multi-dimensional path. The dimension arrays are unsigned and cast from n. I should check that n always fits in that type.